On a system where the audio service cannot run, the shipped music occasion still points at the MiniMax-Music3 model, which only that service offers. Music there comes from ACE-Step, so the shipped music role should name ACE-Step's own model. The tests that check the written role lines and preset strings have to expect that model.

The shipped music role currently falls back to "mlx-community/MiniMax-Music3-4bit" whenever no stored music.model exists. In the roles code that choice is becoming platform-dependent: MiniMax stays only where EngineKinds::runsHere(EngineKind::mlxAudio) holds, and "acestep-v15-turbo" is used otherwise. This form test hard-codes the old model in two places. The first is the "music" row of shippedRolesAreWritten_data. The second is the expected Role::specString for the ace-step music preset in writerChoosesPresetsByOccasion. Both need the ACE-Step model, because the test environment is probably one where the audio service does not run.

I am only swapping the model string. The rest of each expected line stays the same: duration=60, format=mp3, steps=8, enhance=false, and the field order. A cleaner option would be to compute the expectation from the platform check, but another test file already assumes the service is absent here. A fixed string also keeps the check explicit about what is written.